The test helper that runs readpst on a store and collects its output files gives results that change from run to run. Calendar DTSTAMP values and the generated MIME boundary strings carry readpst's current time, so comparing two runs over the same store, or output against expectations, fails spuriously. Output should be comparable across runs.

ReadPstFiles runs readpst into a directory, walks it recursively, and builds a map from relative path to file contents. Paths are already normalised: the "Created - …" stamp readpst puts in folder names is replaced with plain "Created". File contents go in untouched, though. readpst writes its own clock into them: DTSTAMP lines in calendar output, and the "iamunique-<digits>" MIME boundaries, which are probably seeded from the time. Those bytes have nothing to do with the store, so any equality check on the map can break depending on when the run happens.

I'll add a second regex matching DTSTAMP:[0-9T]+Z or iamunique-[0-9]+ and strip the matches from each file's contents, the same way the path stamp is handled. Erasing keeps it simple, and both runs erase identically. The pattern is narrow enough that real store data, such as DTSTART or the message body, is left alone. A test should read one store twice, perhaps a second apart, and expect identical maps, including for a calendar item.